When an append finishes under a lock protocol, the table releases the record lock and the header lock as two separate host lock calls. Appends are frequent, so this doubles the host locking work at the end of every one. When the appended record and the header are the only locks the handle holds, both should be released in a single host call. If other records are also locked, only those two locks may be released, and the other records must stay locked against other handles.

Today the end of an append calls RecordUnlock and then HeaderUnlock. Each one goes through DoUnlock on the table file, so that is two platform lock calls. I plan to add a combined RecordAndHeaderUnlock(recNo). When sharing is on, the table file is a real disk file (pstFile), and the header lock range is a byte range, it takes RecordUnlockCS_, HeaderUnlockCS_ and StateLock_ in that order. Then it checks that the header is locked and that recNo is the only locked record. If so, it releases everything with one TableFile_->UnlockAll() and clears the state.

I don't call UnlockAll unconditionally because it drops every range the handle holds on the file. A second record locked before the append would silently lose its lock, and another process could then take it. So if any other record is held, or the header isn't locked, or the protocol's header lock isn't a byte range, or UnlockAll fails, I fall back to RecordUnlock followed by HeaderUnlock. That fallback keeps the current behaviour exactly.

The append path then has to call the new routine instead of the two unlocks. That is probably one place, but it needs a look. The test should count PlatformLockCalls on the file. In the simple case it expects exactly 1 call, then header unlocked, no locked records, and a second handle able to take both the header and record 8. With record 5 held beforehand it expects 2 calls, locked records equal to {5}, the other handle getting the header and record 9 but failing on record 5, and succeeding only after the first handle releases 5. SetWaitBusyRes(1) on the second handle keeps that failed attempt quick.